Normalising a file URL always rebuilds its path from scratch, even though almost every URL we handle is already in canonical form. Restoring a large playlist does this rebuild once per entry. Already-canonical URLs should come back unchanged and cheaply, and every result must stay exactly what it is today.

FileURL::normalizedFileURL splits path() into a vector of string_view components, collapses empty parts, "." and "..", and then builds a new path. That is wasted work when the path is already canonical, and a restored playlist is nearly all such paths. I'll add a quick scan that returns *this when the path is "/" or starts with '/', has no trailing slash, and has no component that is empty, "." or "..". Copying the FileURL should cost next to nothing. I prefer a read-only scan to making the existing loop cheaper, because the loop always allocates.

The check has to match what the slow path produces. "/a/b/." must still become "/a/b", "relative/x" must still become "/relative/x", and "//x" must still collapse. A name that only looks like a dot segment, such as ".a", "b.", "c.." or "...", counts as canonical and passes through. I'll add test cases for "/a/b/.", "relative/x" and "/.a/b./c.." next to the existing ones, and the test that checks the folder flag survives normalisation should still pass.